Buttons have no way to show a destructive action such as "Delete" or "Remove". The title always draws in the kit's usual colour, so a dangerous action looks the same as a harmless one. We need a destructive variant of the standard capsule button. It keeps the normal capsule but draws its title in the destructive red, and that red fades when the button is disabled, the way the rest of the kit fades. The keyboard focus ring and the button font should also match the other controls, instead of each control hand-rolling its own purple outline and font.

Today LiquidButton sets its font in setUp with a hard-coded Fonts::system(13, DemiBold). In paintFace it draws its own focus outline: when the button has focus and the window's WA_KeyboardFocusChange is set, it strokes the inset capsule with a 1.5-wide purple pen at 0.75 alpha. Other controls do this differently. The field's reveal button uses 0.8 alpha and a width of 1, and the capsule elsewhere tracks tab focus by hand. Those controls now share FocusRing and TextRoles, so the button should use FocusRing::paint on the same inset capsule path and take its font from TextRoles::font(TextRole::button). The button role still maps to system 13 DemiBold, so it should look the same as before.

For the destructive variant I am adding a static factory, LiquidButton::destructive(text, parent, compact). I considered a new paint mode inside paintFace, but paintFace already returns early when the content layout has children. That means a QLabel placed in contentLayout() naturally takes over the title while the kit still draws the capsule. The factory builds a non-prominent button and adds a centred, plain-text label that is transparent to mouse events, so clicks still reach the button.

The colour needs care in two places. A label inside a button draws in the button's text role, so I set the label's foreground role back to WindowText explicitly. I also set Palette::destructive for the Active and Inactive groups only. For Disabled I use Palette::alpha(destructive, Metrics::disabledOpacity), so a disabled destructive button fades like the others. This is unlike TextRoles::apply, which deliberately keeps the colour the same in every group. Fonts.h is no longer needed in this file.

The factory takes the text once, so a later setLabel on a destructive button probably won't update the red label. Whether that matters still needs a look.

Tests should pin down several things:
- the label's WindowText is destructive when the button is enabled and the faded colour when it is disabled
- clicks still reach the button through the label
- the focus ring appears only for keyboard focus
- the button's font is 13pt DemiBold as before